When a viewer connects, the listener hands the connection to a request thread right away, and that thread then has to wait for the viewer's first bytes. Connections should be handed over only once the viewer has sent its request. Silent viewers should still come through after a short delay, so no request is lost.

Today the socket helpers set send and receive buffers, broadcast and TCP_NODELAY through SetIntOption, and non-blocking mode through fcntl, but nothing controls when a listening socket reports a connection. CConnMgr::SetupSocket sets the listener non-blocking, so Accept succeeds as soon as the handshake finishes. The request thread then waits for the request, which costs one thread switch per request. The kernel's TCP_DEFER_ACCEPT option fixes this at the source. I'll add a SetDeferAccept(s, seconds) wrapper beside SetNoDelay, declare it in the header with a comment, and call it in SetupSocket with a constant before Bind. Polling on our side would not get the same effect.

A viewer that never sends is not dropped. It comes through roughly `seconds` late and the receive timeout ends it. The controller test that connects a silent viewer to check that Stop closes it probably needs a viewer that sends. The new socket test should check two things. A sending connection is accepted first with its bytes already readable, while a second Accept finds nothing. The silent connection arrives only after a noticeable delay.